The reply-decoder fuzz harness routes every decode through a small one-line wrapper, `run`, that looks up the decoder table entry each time. The same entry is also indexed again separately to read its length. The indirection adds nothing and splits what is really one lookup across the test body, so a reader has to check that three table accesses agree. Please tidy the harness so the chosen decoder entry is obvious and used consistently, without changing what the fuzzer checks. Also keep the long table line within normal width.

Right now `run(c, reply, d)` only forwards to `kSpecs[c.decoder].decode(reply, c, d)`. `LLVMFuzzerTestOneInput` calls it twice: once on the fuzzed reply and once on the `moved` buffer. In between it indexes `kSpecs[call.decoder]` again by hand to get `length`. So the harness reaches the same spec through three paths. Two of them hide behind a helper whose name says nothing about which decoder runs or that `call.decoder` picks it. Any change to how the spec is chosen would have to be kept in step between the helper and the inline index.

I plan to delete `run` and take `const auto &spec = kSpecs[call.decoder]` once, right after the `before` snapshot. The first decode, the length used to build `moved`, and the second decode all then go through `spec`. I prefer this to keeping the helper and adding a second helper for the length, because the whole table entry is what the test works with. One named reference makes it plain that accept/reject, the reused prefix and the replay all concern the same decoder. The reference is bound before the first decode and stays valid for the whole function, since `kSpecs` is a static const array. Nothing about bounds changes: `call.decoder` is indexed exactly as before, so whatever keeps it below `kDecoderCount` still applies. That code probably lives elsewhere in the file and is worth a quick look.

I am also splitting the `kWindowsReplyLength` lambda over several lines to bring it within the usual line width. Its body stays the same. No other file should depend on `run`, since it is a local helper, but a grep is cheap. The checks themselves stay the same, so I expect no new test. The existing fuzz assertions on `should_accept`, the unchanged snapshot after a rejected reply, and the idempotent second decode already cover the behaviour, and a short fuzz run on the existing corpus should confirm nothing moved.